The About box today only shows the program's name, the version and a clickable home page address, with a single OK button. It gives no way to check for a newer release or to turn the automatic update check on or off, and it lists no credits. The box should be titled "Info". It should show the name and version prominently, offer a button that starts an update check, and offer a checkbox for automatic checks that stays in step with the setting. It should also list author, home page and thanks in a framed panel. The window should be fixed in size and centred on screen.

Right now TFormAbout builds a small layout. The icon sits beside a rich-text QLabel that carries the name, VANTOR_VERSION and the home page address as an anchor with setOpenExternalLinks. Below that is a QDialogButtonBox whose OK button hides the dialog. The dialog holds the settings as a const reference, so it cannot change anything. It also has no access to the update machinery, so it cannot start a check or report the version the checker knows about.

The box needs three things it lacks: a way to start a manual update check, a way to toggle automatic checks, and a route for opening the home page. That decides the constructor. It takes a mutable SettingsModel, an UpdateChecker and a Shell. Callers that construct TFormAbout will have to pass these, so the construction site probably needs a look. For the version text I use updates.ownVersion() rather than the compile-time macro, so the box shows the same version the checker compares against.

For the home page I use a LinkLabel whose clicked signal goes to homePageClick, which calls shell.openUrl with TForm1::homePageAddress(). The existing approach, an anchor with setOpenExternalLinks, is simpler. But it goes straight to the desktop services, and a test could not observe the click. Routing it through Shell keeps opening URLs in one place. I expose checkButton, autoCheck and homePage as public members and the handlers as public slots so a test can drive them directly.

The check button disables itself on click and calls updates.check(true). The argument probably marks a check the user asked for, but I should confirm what it means. The button comes back on when UpdateChecker::finished fires. If a check never emits finished, the button stays greyed until the dialog is rebuilt, so I need to make sure every path in the checker, errors included, emits it. I also set autoDefault to false so Enter does not start a check by accident. The checkbox is seeded from settings.checkUpdates and writes back on clicked rather than toggled. That way only user clicks reach the setting, not the programmatic setChecked during construction.

On layout, the OK button box goes away. The window flags give only a title bar with a close button, plus a fixed-size hint on Windows, so closing is done through the title bar. The name label gets a doubled, bold, italic font in blue. The credits go in a sunken StyledPanel QFrame with a two-column grid, and buildCredits keeps the constructor readable. The size is fixed at the layout's sizeHint expanded to a design size of 304 by 191, so a larger default font can grow the box but never shrink it below that. I centre it on the primary screen's available geometry, guarding against a null primaryScreen.

A test should check these points:
- the title is "Info";
- autoCheck starts out matching settings.checkUpdates, and clicking it updates the setting;
- clicking checkButton disables it and calls check(true) on the checker;
- emitting finished enables the button again;
- clicking homePage asks the Shell to open exactly TForm1::homePageAddress();
- the fixed size is at least 304 by 191.

Fakes for Shell and UpdateChecker, if they allow it, keep all of this off the network and the desktop.